The page classes, the page context and the sound interface are declared in the global namespace. Other code in the project, such as SectionList, already lives in the pkm namespace. These types should move into pkm as well, to avoid collisions and keep naming consistent. Behaviour stays the same.

This header forward-declares NfoDizPage, RarPage and ZipPage at global scope. It uses PageContext and Sound unqualified, while SectionList is already referenced as pkm::SectionList. Once the types' own declarations move into pkm, these forward declarations would name different, never-defined global classes. Lookup of PageContext and Sound would also fail. So the forward declarations go inside a pkm namespace block, and the members context_, Page1 to Page3 and sound_ get qualified. TBrowseDirectoryDlg stays global. I'm qualifying explicitly rather than adding a using-directive in a header, which would leak into every includer.

Other users need the same treatment. The standalone page host builds pkm::PageContext, and the sound plugin's SoundEffect derives from pkm::Sound. The exported pakmasterCreateSound keeps extern "C", so its symbol name doesn't change. Its return type becomes pkm::Sound*, and whatever resolves that symbol probably needs a matching cast, which I still need to check. The main test is that everything compiles and links, and that sound loading still works on the first click of "zapzap".